alarmcast accepts configuration mistakes without saying anything. libucimap passes over a misspelled option such as "typeid", or a value like "2001 " for ioa that is not a whole number, and the daemon starts as if nothing were wrong. A rule left with no type_id can never match. A rule with no recipient writes no SMS. A recipient containing a line break is skipped by the spool writer. Each of these problems should produce a warning, printed once after the start-up listing (which stays as it is). The ubus "config" method should also return the warnings, along with the path, whether the file loaded, and the configuration.

Right now load_configuration parses the package with ucimap_parse and keeps only config_context. The package pointer is dropped, so nothing afterwards can go back over the raw sections and compare them with what the map actually took. Options the map does not know about, and values it rejects, just vanish. The rules in iec_rules may then hold a null or empty type_id, or an empty notification_recipient, and nothing complains.

I plan to store the loaded package next to its context and clear it in unload_configuration. That gives an audit_configuration function something to walk with daemonkit::audit_package against alarmcast_map. I treat "service" as an init-script section type so its options are not reported as unknown. After that comes a pass over iec_rules for problems at the meaning level that the map cannot see.

For recipients I want to split the list exactly as the spool writer does, on commas and with empty items dropped, so that "," and an empty list both count as "no recipient". I will not write my own line-break test. The writer should expose recipient_will_be_skipped on top of its own recipient_usable, so the warning cannot drift away from what the writer really does. configuration_loaded reports whether a package is held. The caller builds a ConfigReport from it, prints the warnings, and passes the report to AlarmcastObject so the config method can return it.

An end-to-end test should use a config with a misspelled typeid and an ioa of "2001 ". It should check that the warnings appear once, in order, directly after the unchanged listing, and that "ubus call alarmcast config" returns the path, loaded true, the parsed rule and the warnings. A failed load leaves the package null, so I need to check that audit_package copes with a null package.